The constructor of TQTMWrapperSdk puts its entire member initializer list on one very long line, followed by an empty body split across two lines. That is hard to read and review, and it does not match how the rest of the code is formatted. Reformat it into readable, wrapped lines without changing behaviour.

Right now the TQTMWrapperSdk constructor takes six std::optional<std::string> parameters and moves each into its matching member: wrapperSdkVersion_, wrapperSdkName_, wrapperRuntimeVersion_, liveUpdateReleaseLabel_, liveUpdateDeploymentKey_ and liveUpdatePackageHash_. All of that sits in a single initializer line far beyond any sensible column limit. This is a pure formatting fix, probably what a clang-format run with a column limit would give. I am keeping the first two initializers together on the colon line and putting the rest one per line, aligned under the first. The empty body collapses to `{}`.

I will not touch the semantics. The initializer order stays the same, so it still follows member declaration order and no reorder warnings appear. Every std::move stays in place. serializeToDictionary is unaffected. Since nothing observable changes, no new test is needed. The existing serialization tests for the wrapper SDK should pass unchanged, and confirming they still build is enough.